The simulator reports temperature and pair distances, but it gives no way to see the pressure the particles put on the container walls or how fast they diffuse. Users want the status bar to show the walls' running-average pressure in bar at the end of a run. They also want a Pressure plot page over time, and a Diffusion page that plots mean-square displacement and states a per-species diffusion coefficient in units of 1e-9 m^2/s. These are the standard observables for checking a run against real gases and liquids. The frame tests should cover them the same way they cover temperature.

Today the frame tests check only temperature after an adiabatic run. They check that the temperature field of RunStatusBar matches the latest plotted sample and that the gauge is full. PlotPagesNameTheirAxes covers only the temperature plot and the distance plot. The frame has no pressure or diffusion observables yet. I'll add them in the engine, probably in a new observables header that exposes RunningPressure, and add a DiffusionPage view. Then I'll extend these tests rather than write new fixtures, because the adiabatic run already produces a complete sampled trajectory to check against.

The status bar keeps its eight fields, one of them for pressure, c_field_pressure. Its widths still need to be rebalanced, the first field widened and the other fixed fields narrowed. The test should not recompute pressure itself. It should ask the engine for the running average and require the status text to equal "P %.3g bar" built from that value, which ties the display to the engine with no duplicated physics. For the plot there is one edge case. At the first sample no wall step has happened, so the wall pressure series (c_series_wall_pressure) should hold exactly one point fewer than the temperature series. I'll assert p.size() + 1 equals the sample count so an extra or missing point shows up.

For diffusion I'll keep the formatting of the coefficients in one static function, CoefficientsText, so the label and the test share it. Its exact values depend on the run, so I'll check only that it starts with "D (1e-9 m^2/s): Ar " and that the page's label equals it. Both new plots also need named axes. The pressure plot gets "Time (ps)" and "Pressure (bar)". The diffusion plot gets "Time (ps)" and "Mean-square displacement (A^2)". Adding both to the axes test keeps all plot pages consistent. The frame probably also needs members m_pressure_plot and m_diffusion_page, which is worth confirming.